The C API border code is formatted inconsistently. Some short functions sit on one line while others are expanded. In the handle-conversion macros of this header, the line continuation backslashes do not line up, because one line in each macro is wider than the rest. Other files in the same layer have the same drift.

I want this header reformatted to the project's formatting rules, with no change in behaviour. Running the formatter afterwards should leave it untouched. That keeps diffs small and reviews focused on real changes.

The header holds the small conversion helpers between opaque C handles and library objects. `to_env` and `to_expr` check for a null `repr`, call `throw_error_object`, and cast. `make_env_handle` and `make_expr_handle` wrap a pointer. Two macros generate the rest. `DRAVO_HOLDER_KIND` produces `to_##kind`, `make_##kind##_handle`, `holds_nothing` and `release` around a `Holder<Object>`. `DRAVO_CURSOR_KIND` produces a templated `to_##kind<C>`, a `make_##kind##_handle` that takes a `unique_ptr<Cursor>`, and `release`. None of this logic has a bug. The problem is purely layout.

The layout is inconsistent in two ways. First, several functions have their whole body on one line: both `make_*_handle` helpers, and the final `release` inside each macro, which also sits past the backslash column. Elsewhere in the layer, bodies are expanded onto separate lines. Second, within each macro the backslashes are aligned to one column, but the `make_##kind##_handle` line in each macro is longer than that column. That line's backslash therefore sticks out, and a formatter reports the block as dirty. The cause is probably that the macros were aligned by hand, or formatted under older settings, and then the long signature line was added.

I could fix only the misaligned lines by hand. That leaves the one-line functions as they are, and the next formatter run would rewrite the file anyway. Instead I apply the project's formatter rules across the file. Short function bodies go onto their own lines, including `make_env_handle`, `make_expr_handle` and the trailing `release` in both macros. The macro backslashes are realigned to the column set by their longest line, the `make_##kind##_handle` signature, so every continuation lines up. I am not touching names, signatures or statements, so every function the macros expand to stays the same as a token sequence.

Macros need care here. Every line except the last must still end in a backslash. Expanding the final `release` into three lines means the new opening and body lines need continuations, and only the closing brace goes without one. If I miss one, the rest of the function falls outside the macro, and each `DRAVO_HOLDER_KIND(...)` or `DRAVO_CURSOR_KIND(...)` use breaks at compile time. The `throw_error_object` calls and `holds_nothing` checks must stay byte-identical in meaning.

The same pass should cover the sibling files in this layer, since the drift is the same there. That includes the `release(dravo_env)` definition, `throw_error_object`, `dravo_get_version`, the `DRAVO_DESTROY` and `DRAVO_IS_ERROR` macros, the probe helpers and their header prototype, the environment option and warning accessors, and the border tests whose lambdas are crammed onto one line. I still need a look at whether the formatter configuration itself changes. If it does, the rest of the tree may need the same treatment so that one run stays a no-op everywhere.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing border and API tests still build and pass unchanged, which shows the macro expansions and guards are intact. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build or CI, it should now pass for these files.